A job's outcome is currently a raw sword, and the code 0 done, -1 logon, 2 write, 3 prepare/execute, 5 describe, 6 open, 7 fetch, 8 presql, 9 postsql exists only as a comment. Callers and workers have to know those numbers by heart. The outcome should be a named, typed status, so callers can tell results apart without that table and nothing can confuse a status with an ordinary integer.

Right now runTextUnloader returns a sword, and the same value is kept in db->return_code. The numbers get set in several places: runQuery writes 3, 5 or 9 into db->return_code, and printRow8 leaves 2, 6 or 7 there as a side effect. That makes it easy to drop or overwrite a status. It also lets callers treat the result as a plain int. The worker is one case: it masks the result with 0xff and passes it to _exit. I plan to have every step return a JobStatus value instead: Done, LogonFailed, Write, Sql, Describe, Open, Fetch, Presql, Postsql. The header that declares the function then needs base/status.h.

printRow8 and runQuery should return the status rather than write a shared field. In runQuery, postsql should run only while the status is still Done. The worker's runWorker returns a JobStatus, and a range whose binds do not fit counts as LogonFailed. Wherever that status becomes a process exit code, that mapping still needs a look. A test should pin down each failure path to its named status, and check that postsql is skipped once an earlier step has failed.